When a catalog is searched with "-k -x", every recorded tree is walked, including trees recorded from removable or network drives. The "-x" option should limit a catalog search to fixed drives, as it does for a live search. Each recording should therefore note whether its tree lies on a fixed drive. Trees from older catalogs, which lack that note, should still be judged sensibly.

Today RecordTree opens the catalog for writing, builds a Recorder with the options and records the directory. Nothing about the drive the tree came from reaches the catalog. Later, the catalog search with -a or -x walks every recorded root alike. I plan to have the caller find out whether dir is on a fixed drive, because the caller already has the FileSystem and can build a DriveTable. It then passes that as a bool into RecordTree, which hands it to the recorder through SetFixedDrive. Passing a plain bool keeps the drive lookup out of RecordTree itself. The header comment of RecordTree needs to describe the new parameter.

For the search side I am adding RecordedOnFixedDrive, which uses the tree's fixed value when the catalog stored one. A catalog written before this change has no such value, so for those trees the function looks up the root in the current drive table. The root "/" is looked up as is; every other root gets a trailing "/" so DriveOfPath matches it, and a root with no drive counts as not fixed. Tests should cover a stored true and a stored false winning over the drive table, and the fallback when the value is missing, both for "/" and for a root whose drive is unknown.